Long-running guest programs that fork and reap children in a loop hit limits. Every process ever created keeps its table entry and bookkeeping until the machine is torn down, so host memory grows with the number of processes rather than with the number alive. Process ids are never reused, so fork eventually starts failing even when only a few processes exist. Each kernel call also does tracing and rule-matching work when neither is in use, and guest output is written to the host unbuffered. A fork-heavy program should run in flat memory, keep getting pids, and run fast.

Right now, `start` and `do_fork` each set up a process by hand: the Cpu, the info slot, `by_pid_`, `live_` and the unreaped count. `live_` is appended to on the assumption that pids only grow. `next_pid_` is a 64-bit counter, and fork returns EAGAIN once it passes UINT32_MAX. A reaped process is only marked `Reaped`. It stays in `procs_`, `by_pid_` and `infos_` for good, which is why `find` can return one and why `do_waitpid` and `end` both have to test for the `Reaped` state. That is the leak: every process ever created costs memory for the life of the kernel.

I'll pull the shared setup into `add_process` and route every reap through a single `reap` helper. It removes the zombie entry, drops the pid from `by_pid_`, decrements the unreaped count and queues the process for freeing. I won't free it inside `reap`, because the caller that just ended a process may still hold it. Instead a separate `release_reaped` does the freeing later, and the machine loop probably needs to call it between steps. I'll check that. The first process is never queued, since tests inspect its memory and registers. `infos_` is trimmed as well, but only when neither record nor stats is on. Both of those want the full history. Trimming shifts the indices, so every surviving process whose `info` is past the removed slot has to be decremented.

With reaped pids gone from `by_pid_`, ids can be reused. `free_pid` walks upward from `next_pid_` and wraps to 1 past `kMaxPid`. It gives up after `by_pid_.size() + 2` tries, which covers the whole table. Zombies are still in `by_pid_`, so a pid that is waiting to be collected is never handed out twice. After a wrap, creation order is no longer pid order, so `live_` needs a sorted insert by pid. Because `find` no longer returns reaped processes, `do_waitpid` and `end` can drop their `Reaped` checks.

Output moves to a host console object instead of raw `write_all`. That buffers, so I have to flush at the points where ordering or latency matters. One is when a waitpid blocks, since the machine may be quiet for a while. The other is in `end`, so a process's output lands before anything that follows its death. `do_write` now takes page views straight from the address space, one page at a time, instead of copying through a 64 KiB buffer. A one-page write checks just that page's view. Anything larger checks `readable` over the whole range first, so a bad buffer still writes nothing. The old `touch_stack` calls go away, which assumes the new range checks map untouched stack pages the way a guest access would. I need to confirm that in the address space code. Tracing goes through a `TraceWriter` chosen once, which replaces the repeated format branching at every site and sends the lines to `trace_fd` when there is no sink.

On the hot path, the call name and write data are only built when tracing or recording is on. The rule scan is skipped entirely when no fail or result rules exist. `reply` returns before filling in the event when nothing would consume it. `Answer::failed` becomes a word, so it goes straight into a3.

Tests should cover several things. A fork/wait loop run many times should keep `infos()` and the process table bounded without record or stats, and keep full history with them. Pids should wrap, skipping live and zombie ids, and fork should get EAGAIN when every id is taken. `live()` should stay in pid order after a wrap. The first process's state should survive its end. Parent and child output should stay in order across a blocking wait. A write straddling a page boundary should come out whole, and one with an unreadable tail should produce no output and fail with EFAULT.